Data files can be written from a font and a logo stream, but nothing reads the font back out of an existing data file. Checking whether a data file's font has the glyphs the screen draws, or extracting that font, needs the font recovered exactly as it was written.

At present `DataFileBytes` builds a data file by copying the font, XOR-ing every byte with `FontKey`, and appending the logo stream. The reverse step lives nowhere. The test, for example, undoes it inline with `file[i] ^ FontKey`. Font validation is becoming separate from PSF parsing, through the glyph requirement in `screen_glyphs.h`. So a data file's font needs to come back as a plain `FontBytes` that can go through the same checks. I am putting the inverse right next to `DataFileBytes`, in the layout code, so the key and the offset are defined in one place and not scattered across callers. The include of `resources/data_file.h` looks unused here and probably can go, but I still need to confirm that `FontKey` and `FontBytes` come in through `data_file_layout.h`.

The new function reads the first `font.size()` bytes of `file` without checking its length. Callers must confirm the file is at least that long first, and I need to check each call site. A test should pin down the round trip: building a file with `DataFileBytes` and reading it back gives the original font, whatever logo stream is appended.